Some lines in the fuzzing helpers run past the project's line-length limit. The worst are the format string in the finding report, a long regex, and several one-line `if` statements. The task is to wrap them so the code reads and formats consistently, with no change in behaviour.

In this file, `Finding` works out where the two strings first differ, picks a window starting 100 characters before that point when the difference lies past 200 characters, or at the start otherwise, and prints both sides to stderr before calling abort. The only problem is the `fprintf` call. Its format string and the call name share one line that is too long. I'll move the format string to its own line and align it and the argument line under the opening parenthesis. The text of the message, the order of the arguments and the window of 400 characters all stay exactly as they are.

The same cleanup is happening elsewhere. In the comparison code, an `if` that calls `fuzz::Finding` gets braces. In `Fault`, the signal branch gets braces, `kReport` is split and given a comment, and the output tail length is pulled into a local variable. None of this changes behaviour, so there is nothing new to test. The existing fuzz runs still need to build and report findings as they do now.